Pages whose text is drawn over itself many times make layout analysis run for an effectively unbounded time. Line grouping compares each line with every neighbour, and on such pages every line is a neighbour of every other. Loading should be able to cap this work and fail with a clear, per-page "too dense" error rather than hang.

In the layout header, `LayoutParams` holds only the pdfminer-style margins and `boxes_flow`. Nothing limits how much work `group_textlines` does. When text overlaps densely, every line sees every other line through the spatial index, and each neighbour's box is copied into `members` again, so the cost grows with the square of the lines. I plan to add a `max_comparisons` field, defaulting to 0 meaning no bound, and a `LayoutTooDense` exception derived from `std::runtime_error` that carries the limit. That way callers can turn it into their own limit error with the page number. The loader would map it to `max_layout_comparisons`.

Counting visits in the plane's `find` measures the real work better than counting lines. Checking once per line after `find` keeps the loop cheap. The check is strict, so exactly reaching the limit still passes. I still need to stop a box from being taken over twice within one line, so the total cost follows the neighbours found and not their square. Tests should pin down that output with the default 0 is unchanged, that a stacked-text page throws under a small bound, and that the loader's message names the page and limit.